Snap modes still travel through the capture code and its tests as bare integers. Call sites read `choose(0, …)` or `choose(3, …)`, and the pipeline remembers its last capture as an int with a special "no capture" sentinel. Nothing stops a caller from mixing up modes, and a reader has to know that 0 means the whole screen. I want the mode chooser, the capture pipeline's last-capture record and the selector tests to speak in the typed snap mode throughout. Behaviour, including how a stored mode value outside the known range is handled, should stay the same.

Today `SnapModeChooser::choose` is called with plain ints in the chooser test, and `CapturePipeline` keeps `m_lastCapture.mode` as an int. `repeatStep` switches on the integer cases 0 through 5, with a default branch. `finishRegionCapture` and `rememberLastCapture` also take int modes and compare against `static_cast<int>(SnapMode::Control)`. The "nothing captured yet" state is the `kNoCapture` value. Every boundary casts back and forth, and a wrong number compiles silently.

I'm moving to the enum everywhere. The last-capture mode becomes an optional `SnapMode`, so `laspSnapImg` checks for an empty optional instead of comparing to the sentinel. `repeatStep` then switches over named enumerators, and the old default branch becomes an explicit `SnapMode::WebPage` case that leaves `done` false. `finishRegionCapture` also gains a preview argument that it forwards to `dispatchCapture`. Callers of that function, and anything else still passing ints into the pipeline, need a look. The `m_oneOffMode = kNoCapture` reset in `snapImg` goes away there; I still need to check that nothing else depends on that sentinel. In the selector flow tests, `FlowCase` and the `options` helper take `SnapMode`, and the numeric 2 becomes `SnapMode::Region`.

In the chooser test, each literal maps to its enumerator: 0 to `WholeScreen` and 3 to `FixedRegion`. The case with 9 checks that an out-of-range stored value falls back to mode 0. I keep it by casting 9 to `SnapMode` and adding a comment that it is a stored value matching no mode. The test should go on pinning the same facts as before. Choosing `WholeScreen` with one monitor writes mode and monitor 0. Two monitors show the monitor menu, which opens only after the tray menu closes when chosen from the tray. `FixedRegion` stores "3". No menu appears before the main window is ready. The bogus value is stored as "0".